The main window opens too large on small screens. This happens with its default size on a small display, and with a size saved on a bigger monitor and then restored on a smaller one. The window then runs past the screen edges, and the player and the right-hand buttons on the bars cannot be reached. When the window opens, it should shrink to fit the work area of the screen it lands on, but never below its minimum size. A window that already fits should keep its size.

Right now FormShow loads the saved size with IniLoadFormSize and then uses TitleBarOnScreen to make sure the title bar can be grabbed. Nothing limits the size itself. A window that is 1023×736, or one saved at 1900×1000 on a big monitor, can stay larger than the available area. PlaceFrame only re-applies framePosition_ once the window is exposed, and it skips that step when the window is maximized, minimized or fullscreen. I want a fitting step in two places. The first is in FormShow, before the title-bar check, so that the position is computed for the final size. The second is in PlaceFrame, because the frame decorations are probably only known after the window is exposed. Until then frameGeometry() may equal the client geometry. PlaceFrame should return early for the maximized, minimized and fullscreen states, as it effectively does now, and otherwise fit the frame before moving it.

To choose the screen, I first place the frame where TitleBarOnScreen would put it. Then I take the screen whose availableGeometry overlaps that placed rect the most. I compute areas as long long so large rects cannot overflow, and if nothing overlaps, the first screen wins. The frame's own size is frameGeometry().size() minus size(). The room left is the screen size minus that extra, raised to minimumSize(), and the new size is the current size bounded by that room. Each dimension shrinks on its own, so a window that is only too tall loses only height. I call resize only when the size actually changes.

I keep the arithmetic in a static function, FitOnScreen, so a test can pin it down without a real screen. The cases are: a window that fits stays the same, the default shrinks on an 800×600 screen, a window that is only too tall shrinks only in height, a large saved size shrinks on a smaller secondary screen at a nonzero origin, and the minimum holds on a tiny screen.